The station web service names itself in its WADL and error texts as "http://" plus the request's Host header. Behind a proxy or on HTTPS that address is wrong, so operators need a way to give the public address. The service should also notice a misconfigured or incomplete database at startup instead of failing on the first request. Connection and statement waits need a bound. Threads should be sized for requests being served, not for idle connections.

Today Config holds the host, the port and the database settings with no timeout. setError builds its base from "http://" plus hostOf(req). httpThreads defaults to 256 because each open connection holds a thread until the idle timeout. I will add a publicUrl string to Config: the scheme, the authority and optionally a path, with no trailing '/'. Empty keeps the old behaviour. Error texts and the WADL take it through one helper, so the two cannot disagree. The value goes into XML attributes, so it has to be escaped there. I will also give Config's database settings a default of 10 seconds for connecting and for statements, so a stalled database does not hold a request forever.

I will add checkDatabase(), which connects once. It returns false, with the reason on stderr, when the data source or login is refused or the response tables are missing. It returns true when the database is merely unreachable, since the service can start serving once the database is back. The HTTP server probably has to change so that a waiting connection holds no thread. Only then is 64 request threads a safe default, and this still needs a check. The command-line parsing moves elsewhere and needs a flag for the public URL. Tests should pin the error body's URL with and without a public URL, and the 405 answers with their Allow header.